Today `vardexctl write` is too vague about what actually reached the varDex, and several inputs go wrong. When the device refuses a write, the tool only repeats the window's fault message, with no word on which values were not taken or what the device kept. If the line drops or the device goes silent mid-write, nothing says which values were applied.

Other inputs misbehave too:
- `m_nStoreProfile` in a settings file does not use the profile numbers that `--store` uses.
- A read of a variant without X.25 cannot be fed back in.
- `--from` accepts anything, even a FIFO that may hang.
- An empty `--port` behaves like no port at all.

Users need trustworthy, per-value outcomes and predictable input handling.

Right now a refused write exits 1 and prints the window's "Faults detected while transfering data" line, and that is all. The current test only checks for that text and the exit code. A user who wrote four fields cannot tell which ones the device kept, or what it holds instead. I want one line per value after the window's own message, in the form "vardexctl write: NAME=VALUE: not taken, the device holds X". Text values go in quotes. A value whose row the write does not read back, like `m_bClir1`, has to be read back on purpose so the report is still true. Nothing should go to stdout in this case.

The harder case is a write that loses the line partway through. The report should give each value one of four fates: applied, not taken, unknown (at most one, the row in flight) or not applied. The fates must follow row order, and "applied" must never be claimed for something the device does not hold. To test this without guessing timings, I let a hook fire when the second job (the write) starts. A first, uncut write with the same command lengths tells me how many bytes a whole write is. The second run then hangs up after half of them. The test checks that the fates fall in order, that applied and not-applied agree with the simulator, and that more than one fate shows up. A device that goes silent before the read or before the write must never produce "written", and in the second case the value is "not applied".

`m_nStoreProfile` is a separate wrinkle. The record keeps 0 for none and n for profile n-1. So a JSON value of 2 currently means something different from `--store 2`. I want the field shown and taken as a person sees it: 0..3, or -1 for none. A read then prints -1 after a write, and a file saying 2 stores into profile 2. The test checks that register 79 of profile 2 has call waiting cleared. The shift belongs in the field table next to the limits, with its own description for the error text, rather than as a special case in the parser.

Variants without X.25 or the FSK level leave those fields unread, so a read would print a packet size of 0, which is out of range on the way back in. Printing them as null, and treating null as "not given" for exactly those fields, makes a Polish read round-trip cleanly. That means the value type needs null and booleans. The JSON parser also gets stricter: no true or false as numbers, whole numbers only, 64-bit bounds, and no duplicate keys. Those parser rules get their own unit tests.

For `--from`, I want only regular files of at most 1 MiB, and nothing sent to the device otherwise. The messages are "not a regular file", "larger than 1 MiB", or the system error, such as "No such file or directory". A FIFO with no writer must not block, so the file has to be opened without waiting and checked before it is read. The test runs the FIFO case on a thread with a ten-second bound and opens a writer to free it if it hangs. It also checks a directory, /dev/zero, a missing path and an oversize file.

Finally, an empty `--port` probably falls through to the port search. With VARDEX_PORTS pointed at the simulator, that would quietly find it. Every command (at, identify, read, write, upgrade) should treat an empty or missing port argument as a usage error with exit code kExitUsage and send no bytes. For `at`, the test must remember that every word after the first command counts as a command.